The rules the updater uses to read a package from the manifest are locked inside the loading code as string literals and private helpers. These include the element names it recognises, how it takes an element's text, which elements count as actions in a list, where a download is saved, and how the md5 is compared. A manifest checker or a test cannot ask what is read or reproduce the rules without copying them, and copies drift. I want these rules available to other code so that tooling and tests agree with the updater. The updater's behaviour must not change.

Right now `PackageInfo::LoadFromXml` reads the package's "version", "description", "url" and "md5" children and its three action lists, all by literal name. "md5" is read only when a "url" child exists and gave non-empty text. `ChildText` and `LoadActions` sit in the anonymous namespace. `LoadActions` finds the first child of the list's name, starts at its first "action" child and then takes every following sibling element, whatever its name. `Process` builds the local file name inline from `g_szDownloadPath` and the URL's file name. It does this on every attempt, because the downloader may rewrite the URL. It also does the md5 check inline: an empty digest from `FileMd5Hex` never matches, and otherwise the two are compared ignoring case.

None of this can be reached from outside the file. Anything that wants to validate a manifest, or to test how a package is read, would have to repeat these strings and the odd action-selection rule. The other parts of the updater are getting the same treatment: the manifest root and package elements, registry root and value-type names, and message names. So this file should expose its part in the same style.

I will define the names once as constants and declare them in the header. `kActionListNames` holds the three lists in running order. `PackageChildNames` gathers all seven names. `ChildText` moves out of the anonymous namespace unchanged. Its comment moves to the header. Action selection becomes `ActionElements`, which returns the chosen elements, and `LoadActions` just iterates over that result. I could have left the loop in `LoadActions` and written a second enumeration for outside callers, but then the quirk would live in two places. Building a vector costs almost nothing here. The local-file rule becomes `PackageLocalFile`. The digest comparison becomes `Md5Matches`, placed beside `FileMd5Hex` because that is where the meaning of an empty digest is defined. None of these helpers need `PackageInfo` state, so free functions are a better fit than members.

The quirks have to survive exactly. `ActionElements` still skips elements before the first "action" and keeps any non-"action" siblings after it. It returns nothing when the list element is missing. `ChildText` still returns empty when the child is absent or `GetText` gives null. The url-then-md5 condition stays as it is. `PackageLocalFile` is still called inside the retry loop, not hoisted out of it. `Md5Matches` returns false for an empty digest whatever the manifest says. The caller only calls it when `m_szMd5` is non-empty, so the outcome is the same as before.

Beyond this file, the header gains the declarations and the md5 source needs the multibyte-string header for `MbsEqualNoCase`. This file probably needs `<iterator>` and `<vector>` included for `std::begin` and the returned vectors; that still needs a look. The index order of `kActionListNames` is now load-bearing, so the header comment should state the order.

Tests should pin several things down. `PackageChildNames` returns the four child names followed by the three list names in running order. `ActionElements` on a list with a stray element before the first "action" and another after it returns the "action" and the trailing stray, and returns an empty result for a missing list. `ChildText` returns empty for a missing child. `PackageLocalFile` joins the download path with the URL's file name and collapses separators. `Md5Matches` ignores case and rejects an empty digest. Finally, a full `LoadFromXml` on a sample package should give the same fields and action lists as before.